Every parser test suite (STL, ZQM, OBJ, SLC and the mesh loader) carries its own copy of the same scaffolding: make a scratch directory per test, delete it afterwards, build paths inside it, write raw bytes to a file and read a file back whole. The copies have drifted. They use different base directories and naming schemes, and some clear out stale directories first while others do not. I want one shared setup that all these suites use, so that scratch-file handling behaves the same everywhere and the next parser's tests can use it without copying it again. What each test checks must not change.

Each parser test fixture today defines its own SetUp and TearDown around an m_dir member, plus path, write and often readAll helpers. The STL fixture differs most. It builds its directory under fs::temp_directory_path() from the pid and a static serial counter, and it does not remove an existing directory before creating it. The OBJ, ZQM, SLC and loader fixtures use ::testing::TempDir() with the test name and the pid, and call remove_all first. The STL file also has a free readBytes function in its anonymous namespace that returns the file contents as a std::string. The ZQM fixture instead has a static readAll that returns its Bytes type, and its write takes Bytes.

I'll move all of this into a single TempDirTest base in its own header and have each fixture derive from it. Fixtures that only held the scaffolding, like ZQM, SLC and the loader, become empty subclasses. STL and OBJ keep their own load wrappers and drop the rest. I prefer this to picking one file's version and copying it across, because one base class ends the drift. The header then decides the directory naming and the stale-directory cleanup for every suite. I'll probably follow the TempDir-plus-test-name approach the majority already uses, since it is predictable and a directory left by a crashed run is cleared at the next start.

The shared helpers need one naming rule that covers both return types. The STL and text-based suites want file contents as a std::string, while ZQM compares against Bytes. So the base probably offers readAll for a string and readBytes for Bytes, and write has to accept both forms. That forces some renames. In the STL tests, every readBytes call that compares against string literals or feeds an istringstream becomes readAll. The old free readBytes must also go, because inside the fixture's member functions a member of the same name would hide it, and it would at least be confusing. In the ZQM tests, readAll(path(...)) compared with header(...) and body(...) becomes readBytes. I still need to check that the Bytes type the header uses matches the one the ZQM test file defines, so that operator== and operator+ keep working.

m_dir is no longer a fixture member that the test bodies reach into. The /dev/full tests in STL, ZQM and OBJ built the symlink target as m_dir / "full.*", so they switch to path("full.*"). That is the same location, and those tests then call save on path("full.*") just as before. The now-unused includes come out too: <fstream>, <iterator> where only the helpers used it, and <unistd.h>, which was only there for getpid. I'll keep <filesystem> because the test bodies still use fs::exists and fs::create_symlink.

There are a few edge cases. Byte-exact assertions depend on opening files in binary mode, both when writing and when reading. The STL layout tests compare exact sizes such as 84u + 50u * (1 + 18) and 134u, and the ZQM test compares whole buffers, so the shared helpers must keep std::ios::binary. The STL suite used a serial counter so each test got its own directory. With test-name naming, tests in different suites would share a name only if two fixtures have identically named tests. A per-suite or per-fixture component in the directory name is probably worth having to rule that out.

No behaviour under test changes, so no new test is needed. The check is that all five suites still pass unchanged, especially the binary layout and ASCII layout comparisons and the /dev/full tests, which must still skip cleanly when the device is missing.